Runs against a large library, thousands of albums and tens of thousands of tracks, are slow and use more memory than they should. A run usually reads or changes only a few tracks, yet it pays for every entry of the index on reading, checking and writing it back. Each run should cost little beyond the tracks it touches, and an unchanged index should still be written back byte for byte as it was read. A track whose file in the library is a link leading outside the folder should be left as it is and reported once on standard error, not repeatedly.

Today every entry in `trackList`, a `QList<StoredTrack>`, carries a whole `Track` beside its span, along with a `read` flag. Each of tens of thousands of entries pays for a full track with all its strings, though only a handful are ever read. `stored()` hands back the `StoredTrack`. The index text sits in one `QByteArray json`, and `indexJson()` builds the whole output as one more `QByteArray`. That copies every unchanged entry once more only to write it out. `usable()` memoises `staysInside()` per folder in a plain `QHash`, which still means a hash lookup on every file.

I plan to shrink `StoredTrack` to the span, a `readAt` index and `changed`, and keep tracks that are actually read in a separate `std::deque<Track> readTracks`. `stored()` will return `Track&` directly. I use a deque rather than a vector because references it gives out stay valid when more tracks are pushed at the end. A caller holding one track while the next is read must not see it move. `trackList` becomes a `std::vector` so the tiny entries live in one plain array without implicit sharing. The index text will come from an `IndexText`, which for large files reads into an anonymous mapping so the system can use large pages. `json` may then be only a raw-data view of that mapping, so I keep a `shared_ptr` to it in `jsonText` for as long as `json` is in use.

`indexJson()` will return a list of pieces. Unchanged entries go out as views of the text read, a run of them as one piece, and `FileRewrite::newFile` gets an overload that takes the pieces. Output is unbuffered, since a buffer would only copy the pieces again. For folder checks I add a `FolderChecks` struct that remembers the last folder as well as the hash, since files of one folder mostly come one after another. `namesInFolder()` lists the top folder once, links included. `trackFileUsable()` refuses a track whose file is a link leading outside the folder. It records what it has already reported in a mutable `toldUnusable` set, so each such file is reported only once even from const code.

The edge cases are an index that grows while it is being read, which must fall back to an ordinary read, and an index smaller than a large page, which is read the ordinary way. The writer's output between and after the view pieces must match what writing every value would give. Tests should pin that down: nothing changed, first, middle or last track changed, and a playlist added. They should also check that numbers and texts of every length read back exactly.